When a file is saved over an existing one, the replacement keeps the old file's permissions but not its owner and group. So when a privileged process such as root saves another user's file, the file ends up belonging to root. Saves should also keep ownership where the process is allowed to give files away, and the rename into place should be made durable on disk.

WriteFileReplacing writes into a temporary file, applies the replaced file's mode (or NewFileMode for a new file) with fchmod, writes the bytes, closes, and renames the temporary over the target. The temporary is created by the writing process, so it belongs to whoever is saving. Because only the mode is copied, root saving another user's file silently takes ownership of it. I keep the result of the stat as a "replacing" flag and, when replacing, also fchown to the old st_uid and st_gid. Only a privileged process can do that. An ordinary user's fchown fails, but their file is already theirs, so I clear errno and carry on rather than fail the save. Separately, a write that returns 0 currently reaches fail(false) with a stale errno, so I set EIO first to give a meaningful message.

After the rename, the new directory entry is not guaranteed to be on disk. I open the folder, or "." when folder is empty, with O_RDONLY|O_DIRECTORY and fsync it. If the open fails, or the sync does, the rename has still happened, so this is best effort and throws nothing. This needs fcntl.h. The mode test should grow an owner case: chown a file to some other uid and gid, save over it, and check both survive. That case only runs when the chown succeeds, meaning the test runs as root.